The C++ sources and tests are laid out inconsistently. Include grouping, constructor initializer lists, short constructors, template headers, wrapped calls and trailing-comment alignment differ from file to file. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

This test file opens with its own header, "manager/model/runjob.h", set apart by a blank line before the other project includes. That is a main-header-first grouping. The trivial RecordingNotifier constructor takes four lines, and RunJobTest puts each member initializer on its own line with a leading comma. Other files follow the same conventions, so the formatting in use is probably one agreed configuration and not a mix of hand-written styles. I want the layout that the formatter settles on everywhere. Includes go into a single alphabetically sorted block. Short constructors with empty bodies fit on one line. Initializers are packed up to the column limit, with trailing commas and continuation indentation.

Behaviour must not change, so I only reflow whitespace and reorder includes. Reordering includes is the one risky part. runjob.h is probably no longer compiled first in any translation unit, so any missing include of its own could stay hidden. That header still needs a look. Its compiling cleanly before was really the only test of it. Everything else is covered by the existing RunJobTest suites, which should still build and pass unchanged. No new test is needed.